The motion preview does not match what the board does. It takes the analog references for inputs 1..3 from the playback inputs instead of the values read at switch-on, so motions that compare against those references preview wrongly. Its repeat detection also keys on measured servo positions. The preview should accept the switch-on references as a setting and detect repeats reliably.

Right now the MotionPreview constructor calls model.TakeAnalogReferences(), which probably copies the current analog inputs into the reference registers. On the real board the references are what inputs 1..3 read at power-on, and a Set step can replace them later. Reading them from settings.inputs ties the reference to the live input, so comparisons against the reference come out differently from the board. I'll add an analogReference array of three values to PreviewSettings, defaulting to zero, and assign it straight into model.Registers().analogReference, the same way loopCounter is set. Any callers that relied on the old behaviour will need to fill the new field; I still need to check them.

RepeatKey builds the state fingerprint used to decide that playback has looped. It currently includes bank.Measured(now), which probably keeps drifting while servos settle, so identical states may not produce equal keys. I'll use bank.Rests() instead, which I expect to be stable. Tests should check two things: a preview with a nonzero analogReference reaches a compare step with that value, not the input value, and a looping motion is detected as repeating.